The timeline header pulls in the demo, pool and XML headers even though it only needs their names. Every includer therefore drags in much more than it uses. The teardown call should also be renamed to match the project's release naming. The timeline tests should keep building and passing afterwards.

Right now the timeline header includes demo/demo.h, storage/pool.h and storage/xml.h. It only refers to Demo, HandlePool, SmallHandlePool and XmlNode through pointers, so I can swap those includes for forward declarations. The timeline source and this test file both use those types' full definitions, for example pool_create and the Demo fields. Each of them now has to include the three headers directly rather than getting them through the timeline header. Other includers probably depend on the same transitive includes, and each of them still needs a look.

I am renaming timeline_destroy to timeline_release at the same time. As I read it, this matches how the loader refers to per-record teardown as release. Only the name changes. The null check still returns early, and the clip pools are still freed.

In the test file, the fixture destructor and the CreatesTwentyFourEmptyTracks case both call the old name. The test case's call passes nullptr, so it should keep checking that null is a no-op under the new name.